Typing a CTCSS tone into a tone field is awkward. Today the field accepts only the exact option text, so "100" or "67" does not select the 100.0 or 67.0 Hz tone. Worse, three bare digits are read as a normal-polarity DTCS code, so a number that looks like a tone can quietly become a DTCS code. I want tones to be accepted as plain numbers of Hz, with or without the decimal part. DTCS codes should need an explicit N or I suffix, so the two kinds cannot be confused. The field's hint should tell users this.

ParseToneText trims the text and first tries the option texts, ignoring case. After that it tries two DTCS forms. A four-character text of all digits is taken as the DTCS value the nodes hold, provided IsDtcs and IsToneValue agree. Otherwise a three- or four-character text whose first three characters are octal digits is read as a code. The polarity comes from the fourth character, and with three characters it defaults to 'N'. Any CTCSS tone has to be typed exactly as its option text, such as "100.0", or it falls through. "100" then lands in the three-digit branch, and if it passes IsOctalCode it becomes kToneDtcsNormal + n. A user who types a tone by its Hz can end up with a DTCS code and get no error.

I will add a small helper that reads the text as a number of Hz and finds it in kCtcssTexts. It returns the list index, because that index is the CTCSS value. The helper allows only digits and at most one point, needs at least one digit, and refuses texts longer than 12 characters. It works in hundredths of a hertz, rounded with llround. The value must be whole in hundredths and a multiple of ten, so "88.50" matches 88.5 but "88.55" does not round onto a nearby tone. I compare against kCtcssTexts parsed the same way, so there is no second table to keep in step. The option match still runs first, so exact option texts behave as before.

The bare three-digit DTCS form has to go. Otherwise the same digits can mean either a tone or a code, and the order of the checks would decide silently. After the CTCSS attempt, anything other than four characters gives no value. A four-character all-digit text now settles the matter directly: it is either a DTCS value or nothing, with no fall-through to the code reading. A four-character code text needs 'N' or 'I' in either case. The header comment for ParseToneText must say this, including that three digits alone never name a DTCS code. The Hint text should give "754i" and the bare "100" as examples.

Elsewhere, the numeric node's text check probably must stop sending a rejected code text on to the plain number parse. If it did not, "023" in a field with codes could still slip in as a raw number. In that case it should explain what the field takes. I want to confirm how that path and any import callers handle the new rejections, since "023" used to import as 023N and will now be refused.

Tests should cover several cases. "100", "67", "88.5" and "88.50" should give the right CTCSS indices. "88.55", "1.2.3", "." and a number with no matching tone should give nothing. "023" should now give nothing, while "023n" and "754I" should give the normal and inverted codes. A valid four-digit DTCS value should come back unchanged, and a four-digit number that is not DTCS should be refused. Surrounding blanks should still be ignored, and option texts should still match regardless of case.